The live character, word and substring counts assume a panel's text comes in exactly two pieces, with the cut at the cursor. Text held in any number of pieces should count the same as the joined text. An edit's recount should cost about the size of the edit's neighbourhood, and the scan checkpoint should still land just before the cursor.

Today LiveCounter and its helpers reach bytes by index on the SplitText, or by splitting on head.size(). Once a text can lie in many pieces, each indexed read means finding the right piece again. Checks like ischarstart and the substring matcher look at many places right next to each other, so that repeated lookup adds up. Also, scanfrom places its checkpoint kCheckpointLead before the cursor, and probably takes the cursor to be the cut between head and tail. With more pieces, no cut marks the cursor.

So I am threading a reader through the code instead of the bare text. The reader stays in the pieces around the edit, so each range costs only its own length. That means neighbourhood takes one, and ischarstart gets an overload that takes a reader plus the text length n. It has to be given n because a reader has no size of its own. scanfrom gets the cursor passed in explicitly. Its callers need updating, along with Occurrences, feedrange and feedbothsides. Tests should cut texts at awkward places, inside a UTF-8 character and between CR and LF, with masked prefixes, and check that the counts equal those of the joined string.